The deviation meter keeps every first-pass cutting move of the current shape as a set of eight-double keys so that later passes over the same path can be skipped. On programs with many moves per shape, that set costs a lot of memory and slows lookups. The key also ignores a move's radius and end radius, so two moves that differ only there are wrongly treated as the same path. The first-pass record should be compact and quick to search, and it should tell such moves apart.

Today `DeviationMeter::add` builds a `std::array<double, 8>` from the piece's kind, both ends, centre and sweep. It inserts that into a `std::set` while `move.pass <= 1` and, on later passes, skips any move whose key is already present. Each entry is a tree node holding 64 bytes of doubles, and each lookup does lexicographic double comparisons. The key also leaves out `radius` and `endRadius`, so moves with the same ends and centre but different radii collapse into one path.

I'll turn `pathKey` into a 64-bit FNV-1a hash over the raw bytes of those fields, now including `radius` and `endRadius`. `firstPass_` becomes a plain `std::vector<uint64_t>`. During the first pass I only append. The first time a later pass arrives, I sort the vector once and then use `std::binary_search`. A new `firstPassSorted_` flag records this and is cleared together with the vector when the shape changes. I choose sort-once over an unordered set because the pattern is "fill, then only query", and a flat vector keeps memory to eight bytes per move. The cost is a collision chance of about one in 2^64, which I'll state in the comment.

Because the hash works on bits, -0.0 and 0.0 now give different keys, where the set treated them as equal. A NaN field, which could break the set's ordering, now hashes deterministically. The sorted flag assumes that, within a shape, no pass-1 move comes after a later pass; that ordering still needs a look. The header also changes: drop `<array>` and `<set>`, add `<vector>`, and add `<cstring>` here for `memcpy`. Tests should check that a repeated path on pass 2 is skipped, that an arc differing only in radius is kept, and that a shape change resets the record.